In the "who has access" output, an account that stands for a whole group shows only "(группа целиком)" with empty level columns. Users can't see what any member actually gets through that group, for example Everyone on a folder with no DACL. Such rows should show their network, share and folder levels and entries like any other row.

Right now runWho makes two passes over answer.people. The first writes each wholeGroup entry as a stub row: the folder, the account, the text "(группа целиком)" in the network column, and empty strings everywhere else. The second pass skips those entries. The verdict that whoHasAccess computes for a whole group is thrown away. That now matters. A folder without a DACL comes back as a single Everyone entry flagged wholeGroup, with folder rights 0x1F01FF and the entries text "папка: нет списка доступа". The table would hide all of that.

I'll fold it into one loop. Whole groups keep the "(группа целиком)" label as a suffix on the account name and get the normal level columns and masksOf(v). Folding it in also makes whole-group rows honor the interrupted check. I'm assuming whoHasAccess already orders whole groups first; a comment should say so instead of the loop relying on a separate pass. The whoRows helper in another file, which gives whole groups a two-column row, needs the same treatment. The test pins down that the no-DACL case yields one Everyone whole-group entry carrying the full folder mask and that entries text.